Before a dump writes its output, it refuses targets inside a library's folder. That refusal should still hold when the design changes on disk after the definitions file is opened. Two cases need it. The first is a library defined through a link that is later pointed at another folder. The second is a library whose folder did not exist at open time and is made afterwards. A file written where such a library now lives must be refused as lying inside the folder of that library. Otherwise a dump can overwrite design data that the protection is meant to cover.

The existing test `OnlyTheUsersOwnRegularFilesOutsideTheDesignAreReplaced` builds a design with `lib.defs` including `more.defs`. It has one library, lib1, with a view. It opens the definitions through `TCore::OpenLibDefs` and then checks a table of targets against expected refusal texts. Every library folder in that setup already exists at open and stays put. So the test cannot tell a check that looks at each library's folder as it is when the dump is judged from one that relies on what was seen at open. A check that uses folder identities taken at open time would probably miss a link retargeted later, or a folder that was missing then.

Alongside, `ReadFolderIdentity` now takes its first look at the path with `lstat` through `LookedLstat`, and it follows the link only when the path is one. Inside a `TWayLooks` scope, that look is the same one the way judgement takes, so a library path is not looked at twice. It needs to stay correct when the link has moved. `WarnSharedFolders` in turn prefers the folder id held on the library and falls back to `stat` only when none is held.

In the test, I define two more libraries in `lib.defs`. `linked` is a symlink to `lib2`, and `later` has no folder. After the open, I make `out/turned`, replace the `linked` link with one pointing to `../out/turned`, and create `design/later`. When the test runs as root, I `lchown` these three paths to the test user. Otherwise they would belong to root, and the refusal could come from another user's ownership instead of the library rule.

The two new cases expect "inside the folder of library". One is `out/turned/dump.csv`, where the link leads since the open; the other is `design/later/dump.csv`. The existing cases must keep their texts: the open definitions file, the view file, the new file in lib1, the read-only file, the other user's file and the FIFO. That shows the added libraries change nothing else.